When runcard's standard output can't be written (a full disk, a closed pipe), the usage text, listings and dump are silently lost and the run still exits successfully. It should report the write failure and exit non-zero. A run that already failed for its own reason should keep its status.

Right now main sets up the program name, runs option parsing and operand_stage, and returns whatever status comes out. Nothing ever checks whether stdout actually took the bytes. Output is buffered, so a write error usually appears only at flush time. That is after every step has already reported success, and exit status 0 hides it. Checking at each printf would be scattered and would still miss the final flush. So I'll move the body into a run function and wrap its result. That wrapper flushes stdout, checks ferror, prints "failed to write standard output" with strerror(errno) to stderr, and turns kOk into kBadInput. Any existing failure status passes through unchanged, so a refusal keeps its own code. The wrapper needs cerrno.

For the test, the harness needs a way to point stdout at a file rather than capture it, so run_setup gets a path for that. With /dev/full as stdout, -T, -V, -B, --help and -D on a small block should each produce exactly that stderr message and status 1. A refused run such as -m 16 out should still end with 2.